Today the file explorer window polls the nearby host on every tick, even when no host is running. That wastes work, and it keeps waking the window for nothing. The window should ask the host only while the host's socket is present in the runtime folder. It should start polling when the socket appears and stop, after one last poll, when the socket goes away. The test helpers need a way to stand in for a running host.

The window is going to decide whether to poll by checking for the host's socket at morv-nearby under XDG_RUNTIME_DIR. That means every test that answers nearby requests now needs a real socket file there. Without one, the window never asks and those tests see no requests. The shared nearby test header already builds the replies, so the helper belongs there. It is a small RAII class that creates an AF_UNIX stream socket, binds it at the given path and never listens or accepts, because the tests answer in the host's place. The existing UniqueFd holds the descriptor. The destructor unlinks the path, just as a host that ends would remove its socket. That is what lets a test call stop_host() and watch the polls end.

The edge cases are small. sun_path has a fixed size, and a temp directory path could be too long, so I expect the path length to be below sizeof sun_path and copy with strncpy, leaving the last byte for the terminator. I use EXPECT rather than ASSERT because this is a constructor, and I report strerror(errno) when bind fails. Copy operations are deleted so that only one owner unlinks the path. The fixtures elsewhere have to point XDG_RUNTIME_DIR at a folder of their own, create it, and hold one of these. A new test should pin down three things: no polls and no wake-ups without the socket, polls once it appears, and exactly one more poll after it goes.